The code-generation dialog keeps its own copies of two user-facing messages: the "Unable to write to …" error and the question asking whether an existing file should be replaced. The rest of the application already has these same messages in shared places. Two copies can drift apart, so the same situation could be worded differently depending on which window reports it. The generate dialog should show exactly the wording the rest of the program uses for these cases. Its own private versions of these two messages should go away, and what it writes and when it asks should stay as it is.

Today the generate dialog builds its write-failure messages with UnableToWriteText from its own texts header. That happens when the work folder or a temp file in WriteTempFiles cannot be written, when the output folder or a generated file in Save fails, when an icon file in WriteIcons fails, and when the project file update in ClickIcon and Generate fails. Before overwriting an existing output file, Save asks with ReplaceFileQuestion. Both helpers live only in the dialog's texts header. They duplicate wording that the form-file code and the main texts already provide, which is how the two sets can end up out of step.

I want to delete the dialog's copies and call the shared helpers instead: UnableToWriteMessage from model/form_file.h and ReplaceFileText from app/main_texts.h. I choose this over keeping a thin local wrapper that forwards to them. A wrapper would still leave a second name for the same message and would invite someone to edit it locally later. The texts header keeps a comment noting that write failures use the form files' "Unable to write to <path>", so a reader there knows where that message comes from.

Both translation units that use these calls, this one and the one with ClickIcon and Generate, need the form_file include. The Save file also needs the main_texts include. Everything else stays as it is. The arguments are still wrapped with FullPathText where they were before, the raw paths for the work dir, temp files and project file stay raw, and the Cancel/Yes handling in Save is unchanged. I still need to check that the shared replace-file wording really matches the old question, "<path> already exists. Do you want to replace it?", or decide that the shared wording is the one to use. Any other remaining users of the removed helpers would fail to compile, which makes them easy to find.

A test should pin down that a failed write in Save reports the same string the form-file code produces for that path. It should also check that the replace prompt for an existing output file uses the shared text with the full path, and that Cancel still stops the loop while No skips only that file.